Evaluating a prepared expression once per scanned row is slow. Every time, each variable or array operand is looked up by name in the variable store again, even though it resolves to the same place row after row. Repeated evaluation should be faster. Values, error codes and recorded errors must stay exactly as they are now, including after local scopes are dropped, after the store is restarted, and for names that the '_' hook answers.

Right now the evaluator calls varGet, varSet, arrayGet and arraySet with just the name. Each call classifies the name and searches the store for its position, and this happens again for every row. I want each token of a prepared text to carry a small remembered lookup holding the generation, the position and the kind. The store can then go straight to the slot while nothing has been dropped. I'm declaring that struct next to the array API in this header, together with the Cached variants of the four calls, which take the same arguments plus the memo. A zeroed struct has to mean "remembers nothing". Caching inside the store keyed by name would still need a hash per operand, so I'd rather keep the memo on the token itself.

Staleness is the hard part. varRestore, varInit and varShutdown can drop variables, and other variables can then take over their positions. So I'm adding a store-wide generation that is bumped on every drop, that skips 0 when it wraps, and that each memo is checked against. Absent variables, string constants and '_' names the hook may answer never get a memo. Tests should create Y after X, restore a scope, rebuild variables in swapped places, and check that the probe reads the new values. They should also cover arrays, restart, and the hook case.